The metrics tests are tied to the Linux API layer's testing hooks. The historical collector tests, and the protocol, async runner and thread tests beside them, call that layer's session and counter-file helpers directly. The thread tests also read /proc. So the metrics suite cannot be built or run against the real Windows API. I want the same suite to build on both, and to run everything the platform can support. Tests that need made-up counter objects or sessions should skip with a clear reason, not fail to compile, so Windows coverage isn't lost.

The historical collector fixture inherits from CountersTest in the counters test support. That base supplies its setup and a Publish(name, json) helper. The reply test also calls winport::testing::SetSessions to fake an active session. Those calls exist only where the Linux API layer is present, so this file and its neighbours tie the whole metrics suite to that build. Nearby, ProtocolTest and the thread tests lean on the same layer, and the thread tests read /proc/self/task.

I put what the tests ask of the system behind one metrics test support header. It offers thread names and ids, a CanFakeCounters() check, and counter-fixture and fake-session calls that each build supplies in its own way. I could keep deriving from CountersTest, but that base belongs to the counters tests and probably pulls in the winport headers. So the collector fixture does its own setup instead. It resets the counter names, rebuilds CounterNameIndex, clears ActiveSessionSeen, and holds its own RegistrySandbox and LogCapture as ProtocolTest does. Its teardown forgets counter fixtures, clears fake sessions, resets the session gate and deletes its counter file. Publish now takes only the JSON. It writes it to a per-process file and hands the path to PublishCounterFixture.

The file lives in the temp directory and carries the process id in its name, so parallel test processes don't overwrite each other. Removal uses an error_code so a missing file can't throw from a destructor. Any test that needs fake sessions or counter files checks CanFakeCounters() first and skips with kNoCounterFiles. This applies to ReplyHoldsMachineValuesAndOnlyTheSessionsOwn here and to the protocol metrics and async runner cases. The AsyncRunner case that needs a thread-creation failure skips on CanInjectFaults() instead. The header says its helpers fail the calling test where faking isn't possible. The constructors and destructors here and in ProtocolTest call ResetCounterNames, ForgetCounterFixtures and ClearFakeSessions regardless, so I still need to check how those behave on a build without fakes.

With the skips in place, the sessions test should run unchanged where counters can be faked: one active session for alice, the published latency counters, and a reply holding machine values plus only that session's own. Elsewhere it should skip with the stated reason. The history tests should pass on both builds. The thread tests should compare sets of DWORD ids named through SystemThreadName rather than /proc entries.